In the simulated drive, forcing a self-test state does not cancel a "complete" that is already counting down, so an earlier test can still finish unexpectedly later. There is also no way to throw away queued F9h status scripts. Tests need both for clean, predictable resets.

Right now setSelfTestState only writes selfTest_->state and selfTest_->result under the recursive mutex. A pending completion countdown, tracked in selfTest_->completeReadsLeft, is left alone. So if a test forces a new state while an earlier run is still counting reads toward completion, that countdown can probably still fire later and overwrite the state the test just set. Setting completeReadsLeft to -1 inside setSelfTestState drops any complete under way. That makes an explicit state assignment final, and I'll note this in the header comment. I'm assuming -1 is the idle value for the counter, which I still need to confirm against where the counter is read.

Separately, scriptSelfTestStatus only ever pushes onto selfTest_->script. Entries queued with reads of -1 apply to every read, so they can never be used up. Without a way to drop them, a test has no way back to normal state reporting. I'll add clearSelfTestScript, which empties the queue under the same lock. I'm keeping it separate from setSelfTestState so that forcing a state does not silently discard scripted words a test queued on purpose.

Tests should pin three things. A forced state holds through the reads that would have completed the earlier test. After the script is cleared, F9h reads report the real state again at byte 16. Clearing an empty script is harmless.